The transfer crash test checks that every stored booking's day is in the list, whatever state a crash leaves on disk. It ignores the run summary that the program writes when DORVEK_SUMMARY is set. A power cut during that write could leave a missing, empty or half-written summary, and nothing would catch it. The test should also cover the summary. In every crash state, the file must hold either the earlier run's summary or this run's summary, whole. Once the run has ended, this run's summary must be on disk.

Today the test starts DORVEK_PROGRAM with the config, the booking file and the list, using only the recorder's environment. It checks the run's own record: echoes, INSERTs and the 106 list lines. Then, for each recorded state, the callback compares what is on disk with what the program had told so far. The summary file is never requested, so its write order is never tested. I will build the environment from the recorder's environment and append DORVEK_SUMMARY, pointing at a file in the temp dir. The file is pre-seeded with a known earlier summary, "status 0\nread 0\n". Pre-seeding matters: a state that still shows the old summary is valid only if the old one is distinct and present, and a truncation shows up as neither value.

After the run I read the summary and assert that it differs from the old one, otherwise the check below proves nothing. In the callback, a state passes only if the summary node exists and equals the old or the new bytes exactly. A missing file fails, so a delete-then-create approach is rejected, and so is a partial write. Once told.ended is set, only the new bytes pass. This matches the existing rule for the list. I update the header comment so that the contract covers the summary too.

One catch concerns how the program replaces the file. If it writes a temporary file and renames it into place, it probably gets that file from mkstemp or mkostemp. Those open inside the C library and never reach the interposed open. The recorder would then miss the temp file's writes, and the states it builds would be wrong. So the interposer has to record mkstemp and mkostemp opens, O_CREAT|O_EXCL style. Whether the program really uses them still needs a look.